The evaluator reads forms from blocks. When one of those blocks is changed afterwards, whether by appending, inserting, setting the tail or rebinding, the form has no cheap way to notice. It can go on using stale state. Changes to a block a form was read from must become observable, and unchanged blocks must stay on their fast path.

Right now series_has_owner returns false unless g_services.ownership_check is set. When it is set, it reports true for images and for buffers flagged SERIES_OWNED. series_announce bails out through that same test. A block a form was read from is not owned, so nothing about its change reaches the evaluator. I'll mark such buffers with a new SERIES_FORM_READ bit and keep a global g_form_epoch. A form can then compare one number instead of rescanning its source blocks. series_announce bumps the epoch when the bit is set, then goes on to the ownership check only for owned series. The common path stays a single flag test on OWNED|FORM_READ. series_has_owner has to answer true for FORM_READ even with no ownership hook, so that callers route the change through announce.

Any quick path that writes a block itself must also decline or note the change. In the other files, block_append_quick declines on the bit, and block_set_tail, block_append_cell, block_insert_value and bind_walk call series_note_change. Copies must not inherit the bit, so copy_flags drops it. The header comments here need updating to say all this. A test should read a form, modify its block through each path, and expect the epoch to move. It should also check that a copied block does not move it.